In the mock email service, a request answered with the "hang" fault seems to hold its worker even after the client has given up. A few timed-out clients can then use up every worker, so the service stops answering anyone. A hang should end once its client leaves, and later calls should still get a normal answer.

Today a "hang" fault probably just sleeps or waits and never checks whether the client is still connected. If a client's read timeout fires and it disconnects, the worker stays busy for the full hang. The test calls `service.Url()` and then sends four calls that each time out after 200 ms. I take four to be the mock's worker count, which I still need to check. After those four, a worker that never frees up leaves the next POST with nothing to answer it. I want the hang to end as soon as the peer's connection closes. A shorter fixed hang time would only hide the problem, so I'm not doing that. The hang delay in the fault-parsing test drops from 5 to 1, which is only the parsed value. The devhost test covers a related case: an events stream whose client has half-closed ends at once. That is the same idea, a departed client ends the wait.

In the mock test I loop four times, each with a fresh client on a 200 ms read timeout that must fail. Then the shared client, with a 10 s timeout, POSTs `/v1/account/email/verification` with "Bearer t1" and must get 204. That pins down that the workers are freed. I also add a case to the table: a missing bearer token on that POST returns 401 with "Unknown or missing bearer token".